Starting the network currently holds up system start-up: Init_Network blocks until hostapd is running or, for a paired receiver, until it has a DHCP lease. Start-up should return at once, the wireless status should show "starting" from then on, and requests made during link bring-up should still be handled.

Today Init_Network sets the mode, registers the network task with InitNetworkTask as its init hook, and then calls net->Start() on the caller's thread. Start blocks until hostapd runs on the TX side or until a paired RX holds a lease, so whoever calls Init_Network waits for the daemons. Meanwhile the task is already registered and could serve pairing or channel messages at the same moment Start is touching the link on another thread. I want Start to run on the network task's own thread, before it handles messages. The init hook that register_task runs looks like the right place for that. So I'll add InitNetworkTaskAndStart, which installs the handler and gpTask and then calls Start. Messages that arrive in the meantime then queue behind the link start instead of racing it.

Because the caller no longer learns Start's result, I set WIRELESS_STATUS_STARTING before registering. The return value becomes whether register_task succeeded. I still need to check that Start, or whatever it calls, moves the status on from STARTING on both success and failure. I also need to confirm that register_task really runs the init callback on the new thread before the message loop starts, and that its return value is truthy on success. The header comment on Start has to change too. A test should check that Init_Network returns before a blocking Start finishes, that the status reads starting right after it returns, and that a pairing message sent at once is handled only after Start completes.